Copying a file behaves differently depending on the file system, the kernel and whether /proc is mounted. Sometimes the copy is made without a name, sometimes it follows a caller-chosen fallback. Copying should work one predictable way everywhere. A copy where nothing stood is made directly under its name. An existing file is still replaced only by a complete copy.

Right now copyFile first tries File::createUnnamed, which opens the target's folder with O_TMPFILE. That is only attempted when /proc/self/fd is reachable. When the copy is done, File::linkAs names the file through linkOpenFile, which calls linkat on the /proc entry. If the target name is taken, it falls back to a random name beside the target. Only where createUnnamed fails does the NewCopy argument decide between a direct create and createBeside. That gives three paths to keep correct, and callers in FileTree have to pass NewCopy through. I want a single path: open the target with File::CreateNew, and if that fails with EEXIST, use createBeside and rename over the target later.

To do that I drop createUnnamed, linkAs, linkOpenFile (and its cstdio include), the NewCopy enum and the parameter from both copyFile wrappers. I also reword their doc comments. Callers that pass NewCopy need a look. Whether File still needs QRandomGenerator for createBeside also needs checking. The cleanup after a failure no longer has to guard against an empty path. Every route that reaches it has already opened or created a named file. Tests should pin down three things. A fresh target appears under its own name. An existing target keeps its old content when the copy fails. No stray beside-file remains afterwards.